When the launch pad opens one of its dialogs, such as Options or the starting difficulty picker, the dialog can be larger than the launch pad form the window is sized for. The window then cuts it off on the right or at the bottom, and settings become unreachable. The window should always be big enough to show every open dialog whole, at least at the size the dialog's form asks for. This should be guarded by picture comparisons. Clicking a slider's thumb should also give the slider focus, so that the arrow keys move it.

Right now ArrangeWindow takes the window size from OuterSize of the desk form alone, the form the window stands for. If the current size differs, it calls SDL_SetWindowSize with that size. Any other form being drawn, such as a modal dialog opened from the launch pad, is never considered. A dialog that is taller or wider than the launch pad therefore spills past the window edge and is clipped. Options and InitialLevel are the ones I care about here.

The simplest fix inside the code that already exists is to widen the size calculation rather than add special handling per dialog. I start from OuterSize of the desk, walk DrawnForms(), and take the per-axis maximum of each form's OuterSize. The window then grows when a large dialog appears. Since the size is recomputed on every arrange, it probably falls back to the desk size once the dialog is hidden. I prefer this over resizing each dialog to fit the window, because shrinking a dialog would make its controls unreadable. I also prefer it over scrolling, which this host does not do. The fullscreen exit and the only-resize-on-change check stay as they are.

Some edge cases need thought. The width and height must be maximised independently, because one dialog can be wider while the desk is taller. If DrawnForms already includes the desk, taking the maximum is harmless. Whether dialogs are placed at the origin or centred also matters. If they are offset, a window of exactly the maximum outer size may still clip, which is why the test checks position bounds and not only size.

The test shows the launch pad with VeltorInitial, in a temporary program folder and XDG_CONFIG_HOME so that no real settings are touched. It points MakerSite at a local port where nothing listens, so the maker check fails at once instead of stalling. For each dialog it shows the form and waits a few frames. It then asserts that WhereDrawn gives a rectangle at least the form's nominal size (512 by 384 for Options, 264 by 406 for the difficulty dialog), starting at a non-negative position and ending within the captured frame. It crops that rectangle out of the capture and compares it with a golden PNG under the test sources, which pins both wholeness and legibility. After each comparison it hides the dialog, so the next one starts from a clean state. The golden images need to be generated and checked in alongside the new includes for the difficulty and options forms and the golden helper.

Separately, I am extending the mouse test so it pins slider focus. A plain click on the thumb at value 2 of a 1 to 5 range should leave the value at 2 and focus the slider, and SDLK_RIGHT should then move it to 3. After that the existing clicks near the right and left ends still run. If focus is not taken on a thumb click today, that behaviour needs fixing in the slider's input handling as well.